The projection figures say which rows in front of the lens put their heads into the beam, but they say nothing about the rows behind the lens. Those rows look at the image past the projector. If the projector's body sits between their eyes and the picture, it blocks part of what they see. Today nobody is warned about this. For each row behind the lens, I want the figures to show where that row's view of the image passes at the lens's distance, and to list the rows that have the projector in view. This is needed so a lens height can be judged for the whole audience, not just the front rows.

ComputeThrow walks the rows and deals only with those between the screen and the lens. It skips any row whose eyeDistance is greater than the throw distance with a bare continue. For the rows it keeps, it works out whether the head cuts the beam's lower edge and collects the row numbers into rowsInBeam. When the project has no rows, it returns early and rowsInBeam stays empty, because the rows' reason already explains why. So the rows behind the lens are thrown away without any check, even though the projector can sit right across their view of the image.

The geometry is two sight lines from the eyes, one to the screen's bottom edge and one to its top edge. At the lens's distance, each line has climbed the share (eyeDistance − lensDistance) / eyeDistance of the way from eye height to the edge height. That gives a vertical band at the lens. The row has the projector in view when this band overlaps the body. A lens is a point, so I give the body a height: kProjectorBodyHeight is 0.25 m, centred on the lens. Treating the lens as a point would almost never register a hit. Reusing the head-above-eyes logic from the beam check would answer the wrong question, because here it is the eyes that look past an object, not a head rising into a beam. I put the test in a free function, SeesProjector, that also fills a ViewRow with viewBottom and viewTop. That lets the report show the band as well as a yes or no, and lets the test check the sight-line arithmetic directly.

Edge cases need deliberate choices. The overlap is strict on both sides, so a band that only touches the body's edge does not count. The function returns false unless lensDistance is positive and the eyes are strictly farther from the screen than the lens. A row level with the lens, or in front of it, cannot see the projector this way. I take the min and max of the two sight-line heights before comparing, so the check does not depend on which line ends up higher. The no-rows path must behave like rowsInBeam: rowsSeeingProjector is an optional that is set only after the loop, so it stays empty when there are no rows.

Elsewhere, ThrowFigures gains rowsSeeingProjector and viewRows beside rowsInBeam and beamRows. The header comment that describes the beam model needs a sentence on the view check. The test file's opening comment also needs to mention the new check.

The test should use a 2.0 throw ratio, which puts the lens at 6.0 m with rows 4 to 7 behind it. It should try four lens heights with bands worked out by hand. At 3.2 m the body is above every row's view. At 2.5 m rows 6 and 7 see it. At 1.9 m rows 4 and 5 see it. At 1.5 m no row behind sees it, while row 3's head is in the beam; that case checks the two lists stay independent. For each height it should assert four view rows, starting at row 4, and check row 5's viewBottom and viewTop against closed forms. Direct calls should cover a band that exactly touches the body (false), one a millimetre into it (true), and eyes at or in front of the lens (false). Finally, a project with no rows should produce no list.